Theme drawing helpers currently find the active palette through thread-local state that a scope object installs, and they abort the process if called outside such a scope. That makes it easy to crash by calling them from a test, a benchmark or a new draw path that forgot the scope, and it hides which palette is in use. The dimming and themed-block helpers should take the palette they draw with explicitly, and the theme tests should exercise them that way.

Right now dim_cells, themed_bordered_block and themed_bordered_paragraph read the palette through current_palette(). That returns whatever a PaletteScope installed in a thread_local pointer, and it calls std::abort when nothing is installed. Every caller, including these tests, has to build a PaletteScope first even when it already holds the ThemePalette it wants. The dependency on the palette is real but invisible at the call site. Forgetting the scope only shows up as a crash at runtime.

I'll make the palette the first parameter of these helpers and drop the thread-local, PaletteScope, current_palette, current_color and current_fg entirely. Threading the palette through is noisier than a scoped global. But the draw code already has it at hand as app.look.theme_colors, and the alternative keeps the abort path alive and pushes every caller toward the scope object again. Callers in the render code need updating to pass the palette down: open_popup, the inbox popup, hint_line, the logo, and the sidebar fixture. Two benchmarks also wrap dim_cells in a scope and must change. Style helpers like fg probably need a palette-taking form as well, and I should check that nothing else still calls current_* once they are gone.

In this test file, dim_one, DimCellsTouchesOnlyTheArea and ThemedBlocksRenderTheirTitles lose their PaletteScope and pass the palette straight in. The assertions stay as they are. Dimming still blends toward the backdrop and only touches cells inside the area, and an empty Rect{0,0,0,0} is still a no-op. The bordered block still renders its translated title in both languages with the rounded corner. These checks pin down that explicit passing behaves exactly like the old scoped lookup.